The game updater's main routine is hard to use and hard to test. Every caller, tests included, has to assemble a full set of swappable steps: how to make the HTTP client, read the manifest, read the archive body, verify the signature, compare the digest and install, plus the console and the base URL. Most of those steps only ever have one real version. The updater should run the real manifest, verification, digest and install logic itself. Callers should only supply the release settings, the console and, when they want, the network fetcher, so tests can drive the real flow with fake downloads.

Today `update_game` takes a game directory, a force flag and an `UpdateSteps` bundle. It calls `steps.make_release_client()` to get a `ReleaseFetcher` and declares it first so it outlives the manifest and archive responses. Every later step goes through a member of that bundle: reading the release manifest, verifying the signature, reading the archive body, matching the digest and installing. It also writes through `steps.console` and builds URLs from `steps.release_base_url`. The two local helpers, `fetch_manifest` and `fetch_archive`, take the whole bundle only to reach the base URL and one reader function.

The indirection is the problem. Only two things really vary between a test and the shipped launcher: where bytes come from and where text goes. A test that wants fake downloads still has to wire in signature checking, digest matching and installing by hand. So the routine it exercises is partly whatever the test assembled, not the real flow.

My plan is to drop the bundle. `update_game` will take the settings, a `Console&` and a `ReleaseFetcher&`, and it will call `read_release_manifest`, `read_archive_body`, `verify_release_signature`, `archive_digest_matches` and `install_release_archive` directly. The signature check will take the settings, which is probably where the key and the base URL live now. The helpers will shrink to a fetcher and a base URL string. A second overload without a fetcher will build one per pass with `make_release_client(settings)` and pass it on. The launcher keeps a one-call entry point, and tests reach the fetcher seam. I prefer this to keeping a smaller bundle with just the client factory. Passing the fetcher by reference is simpler, and it makes clear that the caller owns the connection.

The ordering has to stay as it is. The signature is still checked before the build marker, so a forged manifest is reported even when the installed game is current. The bad-name check still rejects any `/` or `..` in the file name. "UPDATING QUELBY" is still printed before the archive request, so it stays on screen when the download fails. The helpers still release each response before returning. Lifetime is now simpler. The fetcher belongs to the caller and outlives everything inside the call. In the overload, the `unique_ptr<ReleaseClient>` lives for the whole nested call.

Several includes need to change. The build marker header moves under install, and the installer, release client, manifest reader and verification headers have to be included directly. `make_release_client` has to accept the settings and return something usable as a `ReleaseFetcher`. That still needs a check where it is declared. The `UpdateSteps` type and every place that builds it will have to go or be rewritten.

Tests should use a fake fetcher that serves `latest.json` and an archive, signed with a real test key. The test signer probably needs to become shared test support for that. The tests should pin down several cases. A forged signature fails even when the marker is current. A file name with a slash or `..` gives "bad update name". The console line appears even when the archive fetch fails. A wrong digest gives "update file failed its check". A good release installs and leaves the new build marker.